When the mail store the program sorts into is missing or unusable, the tray program today either carries on blindly or, if the settings form fails to start, quits with a success exit code. Boxes about the store should speak the user's language, and a failure to start should be reported as a failure. Asking the program for help should print usage and exit even when another copy is already running.

Right now runProgram builds a ProgramEnvironment, sets the sendmail command, initialises message access and opens TSettingForm. Nothing checks the store root first, so a bad store only shows up later or not at all. When the form reports it did not start, the function returns 0, which tells scripts and the shell that all went fine. And main takes the SingleInstance guard before looking at its arguments, so a help request gets swallowed by the "already running" path whenever a copy is up.

I want to open the localised strings file from the environment right after building it, then run a store-root check that returns a negative value when everything is in order and an exit code otherwise. Having it return a code rather than a bool lets it decide what the exit status should be, for example whether the user dismissed a box or the store is simply absent. The check has to come before setSendmailCommand and initMessageAccess, so an early return needs no cleanup. Loading the strings first matters because the check's boxes are worded in the user's language. The form-not-started path becomes return 1, since the form already told the user why.

Help handling sits at the very top of main, ahead of CoInitialize and the guard, and writes the usage text to stdout with fputs, so it needs cstdio. wantsHelp and trayUsage probably live with the start options and still need a look. Tests should cover four things: help printed with exit 0 while another instance runs, a missing store giving a non-negative code, a valid store letting startup continue, and a failed settings form exiting with 1.